The test helper that feeds a test image to the resampler still names its private member with a trailing underscore. The rest of the code around it uses an m_ prefix for members. It should be renamed to match, so that the test code reads consistently and grep-based searches for members turn it up. Behaviour must stay exactly the same.

CorvaneImageParams keeps a const reference to the CorvaneTestImage it was built from, stored as image_. ReadSourceLine uses that reference to clamp the requested row and column to the image bounds, and to copy channels bytes per pixel into the line at kCorvaneLanes spacing. The surrounding engine code is moving its members to an m_ prefix: m_run, m_rows, m_planeSource, m_samplePlane and so on. Left alone, this helper would be the odd one out. So I rename the member to m_image in three places: the declaration, the constructor initializer, and the uses in ReadSourceLine.

This is only a rename. I keep the type as a reference rather than switching to a copy or a pointer, so lifetime and aliasing stay as they are. The clamping and the memcpy lengths stay the same, and so do the linesRead counting and the TestAbort return. The public fields such as channels, output and abortAfterPolls already have no suffix, so they stay. The member is private, so nothing outside the class should touch it, but I still want a quick search for image_ in the test sources. Existing resampling tests passing unchanged is the check; no new test is needed.